Two statements in the fitting code are wrapped in a way that does not match what the project's formatter produces at its configured line width: the time-constant clamp in the Levenberg–Marquardt descent, and the t-quantile lookup table. Running the formatter rewrites them, which adds noise to unrelated edits and fails format checks. Bring them into the formatter's canonical layout without changing behaviour.

In DescendLevenbergMarquardt the trial time constant T is built with a conditional that splits at the colon, so the two branches line up under each other. In TQuantile95 the static table of ten 95% t-quantiles is split over two lines with aligned padding. The formatter, probably set to a wider column limit than these lines assume, wants the whole conditional on one continuation line after the `=` and the table on a single line. Both are purely layout questions: the arithmetic in the conditional, including std::max over the step, 0.2 * p[1] and minT under ShrinkByFive, and the table values stay exactly as they are.

I just apply the formatter's output instead of hand-tuning the wrapping, because any manual layout would be undone the next time it runs. Other files may need the same normalisation, and that still needs a look. No behaviour changes, so no new test is needed. The existing fit tests and a formatter check that passes on this file are enough to confirm that nothing moved but whitespace.